When a client keeps a transaction open and issues several definitions in a row (adding columns, adding a unique or check constraint, dropping a column, creating an index, or dropping and recreating a table) and then rolls back, the rollback does not take back all of them. The first definition survives because the next one commits it. PostgreSQL 15 treats every definition as part of the surrounding transaction. We want the same here: a ROLLBACK undoes every definition in the transaction, a COMMIT keeps them all, and a server restart sees what the transaction's end left. Clients rely on a rollback really restoring the schema.

The kept-description tests already cover a single definition followed by its end. They do not cover several definitions in one transaction the client keeps open. As far as I can tell, the dictionary work of each definition begins by ending the client's transaction. If that holds, a second definition silently commits the first, and a later ROLLBACK only reaches the last one. I want a test that states the PostgreSQL 15 expectation plainly, so the gap is written down before anyone changes the definition path.

I am adding it as a disabled test in the same fixture, not changing the engine in the same step. The expected behaviour is clear, and today it would fail for the reason I am putting in the comment. A disabled test with that explanation records the target and the cause together. It can be switched on once definitions no longer end the client's transaction. I build it as a table of cases rather than separate tests because every case shares the same setup, the same definer/runner split and the same check afterwards.

Each case lists its definitions, whether the definer commits or rolls back, a query for the runner, and the single value expected. A "failed" prefix means the runner's query is refused. That is how a rolled-back added column shows up: summing N must fail because N should not exist. The cases vary which kind of definition comes first:
- two added columns, both rolled back and committed;
- an added column followed by a unique constraint;
- a check constraint followed by an added column;
- a dropped column followed by an added one, where B must come back with its sum of 45;
- an index followed by an added column;
- three definitions ending in a column drop, rolled back and committed;
- dropping the table and recreating it with a different shape, which after a rollback must still read B as 45.

The committed cases expect 27, from nine rows of N defaulting to 1 and M defaulting to 2.

For edge cases, each round first drops KR_D through Define, which tolerates the table being absent the first time. It then recreates the table with nine rows in a committed setup and confirms the runner sees 45 before the definitions run. Every definition must return a non-negative status, so a refused statement shows up as its own failure rather than as a wrong sum later. Each query carries a distinct WHERE K <> -n tail. I do this so the runner never reuses an earlier statement text, probably one cached against an older description of the table. The SCOPED_TRACE names the first and last definition and how the transaction ended, so a failure points to its case.

The last check is durability. After the loop both sessions log out, the server stops and starts again, and a fresh admin session reads KR_D. The last case rolled back a drop-and-recreate, so the restarted server must still have the original table with B summing to 45. This covers the chance that the rollback looks right in memory but the persisted dictionary holds the dropped or recreated table.

Nothing else needs to change for the test itself; it only uses existing helpers from the fixture and the client library. Making it pass will need the definition path to stop ending the client's transaction, and that work still needs a look.